Our file layer treats a backslash in a path as a folder separator, so "folder\file.txt" silently turns into "folder/file.txt". On this platform a backslash is an ordinary character in a file name. Files whose names contain one cannot be reached, and a wrong file may be opened instead. Paths should be taken literally. A name holding a character with no byte form, such as a lone surrogate, should be refused as an invalid name. The tests that start a second process to hold locks or run a program should all use one common helper.

Right now the SystemFile open test expects temp.Path() plus "\present.txt" to open present.txt successfully, under the label "backslashes read as slashes". The open path therefore rewrites backslashes before handing the name to the system. Nothing covers a name that cannot be encoded at all. The lock cases call testprocesses::HoldLock(path, true/false), and a bare boolean does not say whether the lock is shared or exclusive. RunProgramFrom comes from the same header.

I want names passed through exactly. Rewriting backslashes is a convention from another platform, and here it makes some legitimate names unreachable. It could also hand back a different file from the one asked for. So "\present.txt" appended to the folder path is one name with no separator, and opening it for reading should give FileNotFound. A lone low surrogate such as QChar(0xDC20) has no byte representation. If it were converted, it would probably be replaced or dropped and the open would hit some other name. SystemFile should report InvalidName instead, and I test that with CreateNew, where a quiet substitution would do the most damage.

This reaches beyond SystemFile. FileQueries needs FileExists to be false for the backslash form and true for a file really named "back\slash.bin". FileChanges needs ForceFolders on "x\y" to create one folder with that name, and no "x". The process helpers move to a shared OtherProcess with HoldingLock, HoldingLockFor and RunningProgramFrom, and the shared or exclusive mode is named with Shared and Exclusive. The config lock tests drop their own LockHolder in favour of it and check Ready(). The version-text test then points at the other_process helper binary as its ELF file without a version. I still need to check that the shared lock and the running-program behaviour match what the old helpers did.

In this file the tests pin down three things. The backslash path gives FileNotFound. The surrogate name gives InvalidName on exclusive creation. The lock expectations stay as they are: a shared holder still allows reading but refuses Write and CreateTruncate, an exclusive holder refuses Read, a running program refuses Write but allows Read, and the held file keeps its contents.